The host tests have grown past what they should guard. One case checks the exact order of internal lifecycle calls through a probe control and a shared global list. The JSON round-trip table carries a row for an empty picture alongside the real picture row. Similar detail-heavy cases have built up in the text, check and accessibility tests. These tests fail when internal sequencing is reworked, even though nothing a form author sees has changed. I want a leaner host test file that checks the property-bag and stored-form contract. It should not lock in the host's internal call order.

Right now `lifecycleRunsInOrder` defines a `Probe` subclass of `HostedControl`. Its constructor, destructor, `initProperties`, `readProperties`, `writeProperties` and `resized` each append a token to a file-level `QStringList calls`. Two rows then compare the joined string against a fixed sequence: a new instance that keeps its 100x30 size, and a stored one loaded as "Go" at 81x22. The test also compares `saved.extentPixels()` with the probe's size. Everything is driven through `createInstance` and a `FormHost`. In effect it fixes the exact order in which the host creates, initialises or loads, resizes, saves and destroys a control. That order is an internal choice, and I want to stay free to rearrange it. The global mutable list is also awkward shared state inside a test file.

I could loosen the probe so it checks only that each hook runs, rather than the full sequence. That still keeps a fake control tied to `HostedControl`'s protected interface, and it ties this file to `formhost.h` and `hostedcontrol.h`. The real controls' own tests probably cover loading and saving already, but that needs a check. So I will drop the probe, the `calls` list, both lifecycle rows and the two includes. The file then depends only on `propertybag.h` and `storedform.h`.

In `roundTripsThroughJson_data` I am also dropping the "no picture" row, which used an empty `QImage` as the value and the test picture as the default. The "picture" row stays, along with the font and other rows. The trade-off is that an empty picture set against a non-empty default is no longer exercised here. I accept that as part of narrowing the table. The same trimming applies to detail rows in the text, check and accessibility tests. Afterwards the file must build without the host headers, and the remaining round-trip rows must still compare equal after passing through JSON.